The start-up and idle benchmarks compare the program against floors that do too little. The start-up floor only builds the bare window with a fixed welcome line: no icons, picture, colours, title timer or the lookups behind the welcome line. The idle floor is a separate minimal window that changes its caption, not the program's own window. Either way, work the program cannot avoid is charged to it. The floors should do exactly the unavoidable work, and idle should be compared against that same window. The start-up report should also show how widely the per-round ratios spread, not only their median.

Today the bench starts three kinds of target. The "hold" mode starts the program beside minimal_window.exe, passing it the argument "ticking" so that it changes its caption every 100 ms. That argument is the only reason Target carries an `args` field and the only reason Start appends it to the command line. The start-up report prints each target's median time and its median ratio to the floor, and nothing about how much the rounds disagree.

The trouble is what the floors leave out. The program cannot show its first paint without loading its icons, drawing its pictures, setting its back colour, arming the title timer and looking up the user, computer and address for the welcome line. A floor that skips all of that makes the ratio count necessary work as overhead. For idle it is worse: a different, smaller window with its own caption loop is not the same window scrolling its title. So I am making startup_floor.exe do that work directly, before its first paint, and scroll its title on a timer. That one floor then serves both start-up and idle.

I could have added more argument modes to minimal_window.exe instead. But the idle comparison is only fair against the window the program actually shows, and startup_floor.exe already builds that window. So the ticking mode goes away entirely. minimal_window.exe goes back to being the least window that paints, and it ignores its command line. Once no target needs arguments, `args` and the trailing space in Start's command line are dead, so I am removing them. "hold" then starts `floor` in place of the ticking minimal window. I am renaming the local to `scrolling`, and the printed "floor_pid" now refers to that process. The header comments for startup, idle and hold need rewording to match. I should check that the floor's ready predicate still recognises the reworked floor window once it has a real welcome line and a moving title. That probably holds if it keys on the welcome text, but it needs a look.

For the spread, I am printing the minimum and maximum of the per-round ratios right after the median. They show what a single round could have reported. If a target has no rounds, the ratios are empty, and calling min_element or max_element on them would dereference an end iterator. So I skip the extra lines in that case rather than print garbage. The publish bench's floor changes in the same spirit: it reads the user id from the messenger's key on every publish, as the publisher must.

A test should pin down several things. The start-up output should carry `startup_<name>_vs_floor_min` and `_max` for each compared target, with min ≤ median ≤ max. "hold" should start the start-up floor and print both pids. The floor should reach its ready state even while its title scrolls. minimal_window.exe should behave the same whatever arguments it is given.